The SCPI command-line test cannot build or cover the new LINearity commands. It only knows how to spell the older parameter kinds, so durations and first/last/step code triples never get exercised. It also builds its command context without any linearity run. The test should accept and round-trip these parameters in varied spellings.

Right now longForm turns a parsed Command back into command text, and the `form` index picks among spellings: odd forms get a spaced, upper-case unit and even forms a bare or lower-case one. It has branches for Volts/Limit, Boolean and the rest, but none for the new Seconds and Codes kinds, so those rows come out with no parameter. Seconds values live in the command's `volts` field, the only double it has. I'll print them as "%.17g S" on odd forms and as a bare number on even forms. For Codes I'll alternate between a plain "a,b,c" and a looser "a , #Hb,c". That second form tests spaces around the first comma and a hex middle code. It probably assumes the codes are never negative, since %X prints a negative value as a large unsigned number.

Context now has a third member, the linearity control. checkLine drives a FakePanel that has no run, so it passes nullptr. That also checks that *RST and the in-progress guard in Run cope with a missing run. The test should show that both new parameter kinds parse back to the same values in every form, the hex form included.